The report command reads its input file twice: once for the readings and once more to hash it. So the recorded SHA-256 may not match the bytes that were actually analysed if the file changes in between. The report also says nothing about table lines that were skipped or about oddities in the timeline. Users should get those notes both in the report's source details and on standard error, as the other file commands give them.

Right now cmdReport calls readReadings and then opens the path a second time with its own QFile, feeding it to a QCryptographicHash. It throws its own "cannot read" failure if that second read fails. That is two reads of an untrusted file, with a window in which the file can change, and a separate failure path. I would rather pass the hash into readReadings so it is fed from the same bytes it parses. Then the second open and its error message go away, and any read failure is reported once, by the reader, naming the file. I'll leave a short comment saying the hash covers the bytes the readings came from.

The readers now keep what a table skipped and where its lines jump, and FileReadings offers notes(t). So the report should carry those notes in in.source.notes. It should also call tellInput after the output is written, so the warnings reach stderr and, with --json, the trailing input line. A test should check that the report's hash equals the file's SHA-256. It should also check that a table with skipped lines produces the notes both in the report and on standard error.